When a QSL label's call or own call holds a slashed zero ("Ø") and a later QSO with the same station is scanned, the existing label is not found, even though the key and the journal store a plain zero. The later QSO should land on that same label, and the export should list both QSOs. Otherwise a station's QSOs are split across labels whenever the label holds a slashed zero.

A composite search key is built from fixed-width fields, and `padded` pads each one with `substr(0, width)` and `resize(width, ' ')`. That counts UTF-8 bytes, but the queue stores one byte per character in Windows-1252. "Ø" is two bytes in UTF-8, so a field holding it ends up one character short once it is in the queue's encoding. The key then no longer lines up with the stored one, and the label is missed. I will make `padded` count characters instead, treating each byte that is not a continuation byte (top two bits not 10) as the start of a character. Converting the whole key to Windows-1252 before padding could also work, but padding is the one place that assumes one byte per character, so I will fix it there.

Truncation is the edge case. I stop at a lead byte once `width` characters are taken, so a multibyte character is never cut in half, and I append `width - chars` spaces. For the test, I am extending the slashed-zero scan test. After the first scan I add a second W0ABC QSO on 40m, go to bookmark 2 and run `scan(true, 2)`. Then I expect one label, "WØABC||DLØXX|2" (the 2 is probably the QSO count), and an export that lists both QSOs.